The spreadsheet layer carries members that do little for the program: a visibility setting for a window that does not exist, a workbook template-path getter, and background read-ahead of discount workbooks on a second thread. The interface should be smaller and loading simpler, with conversions giving the same results.

Today `ReadPriceFile` builds the paths `Discount1.xls` up to `DiscountN.xls`, where N is `options.disc_level`, in `options.app_folder`. It hands them to `WorkbookCollection::ReadAhead`, which passes them to `cache.ReadAhead` to read on a thread of its own. Its comment already says that a file that cannot be read, or that changes meanwhile, is read by `Add` as usual. So dropping read-ahead should change only when the bytes are read, not what a conversion produces: `Add(template_file)` still goes through `cache.Load`. `SetVisible` and `Visible` only store and return a bool, and `TemplatePath` only returns `impl_->template_path`. I would rather remove these than keep them as placeholders.

`AddWorkbook` still receives the template path, so the stored field may still matter inside the implementation. By contrast, the `visible` field in the application's Impl and the cache's own `ReadAhead`, with its thread, probably become dead code, and I need to check them. I also need to search for any remaining callers of `Visible` or `TemplatePath`. A test should confirm that a conversion opening every discount workbook loads the same contents as before. It should also check that a missing or unreadable discount file is still reported by `Add` the way it is now.